The benchmark ratio helper can only compare raw mean times of two named benchmarks against a one-sided bound (at most or at least). We now want benchmarks that do different amounts of work, such as loading models with different vertex counts, to be compared per unit of work. We also want a two-sided "roughly equal" bound, meaning within a factor of the target either way. Programs also need a way to print extra measurements of their own after the benchmarks finish and before the ratio lines. Benchmark and label names may need to be built at run time rather than given as string literals.

Today `Ratio` holds three `const char*` names, a two-valued `Bound` and a `target`. `PrintRatio` takes the mean seconds of the numerator and denominator from `RatioReporter` and divides one by the other. It reports "not measured" if either is non-positive, and otherwise prints the ratio with "<=" or ">=" and whether it is met. It then prints the ratio of the fastest repetitions. `Run` initialises Google Benchmark, runs `prepare`, runs the benchmarks through the reporter, shuts down, and prints every ratio. Nothing lets a caller normalise the times or print anything else, and a two-sided tolerance cannot be stated.

For per-unit comparison I give `Ratio` two divisors, `numeratorWork` and `denominatorWork`, both defaulting to 1 so existing aggregate initialisers keep their meaning. I apply them to the means and to the fastest times alike, so both printed ratios are per unit of work. Keeping these as plain numbers rather than a callback is enough, because the caller knows the vertex counts once `prepare` has written the files. The work values sit after `target`, so brace-initialised ratios that stop at `target` still compile unchanged. I switch the name fields to `std::string` because callers will probably build labels and benchmark names from sizes or file names. A `const char*` into a temporary would dangle. Every printf then needs `.c_str()`. The reporter's `MeanSeconds` and `FastestSeconds` look up a `std::map<std::string, Timings>`, so they probably already take a string, but I still need to check their signatures.

The new `Within` bound is met when the measured value is at most `target` and the measured value times `target` is at least 1. That is the check for the interval from 1/target to target, written with a multiplication instead of a division. It assumes a target of at least 1; a target below 1 gives an empty interval and always reports NOT met, which is the caller's error. The bound text for this case reads "within 1/x to x, x =", followed by the target, so the existing format string still works. The met and bound computations become chained conditionals over the three enum values.

For the extra output, I add a `report` callable to the vector overload of `Run`. It is called after `benchmark::Shutdown()` and before the ratios, inside the same try block, so exceptions it throws are handled like the rest. Rather than give it a default argument, I keep the existing signatures working through overloads. The single-ratio overload forwards an empty lambda, and a new four-argument vector overload does the same. Overload resolution picks the four-argument vector version over the single-`Ratio` one by parameter type, but I should check that a braced list passed as `ratios` still resolves cleanly.

Callers that used `Ratio` with `const char*` names still compile, since string literals convert to `std::string`. Any caller that relied on the fields being `const char*`, for example by passing them straight to printf, would break and needs a search. New callers that want work-normalised or two-sided ratios, or a report step, will set the new fields and pass the lambda.

A test should fix the `Within` boundaries. With a target of 2, measured values of 0.5 and 2 are met, and 0.49 and 2.01 are not. With work values 1000 and 500 and equal raw means, the measured ratio should be 0.5. The fastest-repetition ratio should use the same divisors. The report callable should run exactly once, after the benchmarks and before the first ratio line. The existing single-ratio and vector forms should produce the same output as before.